Each live-view tile redoes all of its work on every render pass, even when nothing has changed. The channel picture is converted again and its label redrawn, and then the tile repaints with a smooth stretch from the picture's own resolution. With up to 16 channels this costs CPU on every pass. Tiles should skip work when the picture is unchanged, and they should paint pictures that already match their size without rescaling.

Right now Main_Dialog::render copies the channel picture into a fresh bitmap under m_pictureLock, draws the label on it and calls VideoCIView::setImage on every pass. setImage always stores the image and asks for a repaint. paintEvent then stretches whatever it has over rect() with SmoothPixmapTransform. The tile only exposes frameWidth(), in points, so the renderer cannot produce an image at the tile's real device-pixel size. I want the tile to publish its size in device pixels from any thread through paintSize(). It is computed from width and height times devicePixelRatioF in one noteSize() helper, called from the constructor, resizeEvent and paintEvent. setImage should return early when the new image has the cacheKey of the current one. That check must not apply before the first image, and a null image never takes the early return.

paintEvent should turn on smooth scaling only when the image size differs from paintSize(), for example for the logo or a picture made before a resize. On the caller's side, render keeps a per-channel cache keyed on the picture sequence counter, w, h, tileWidth, target size and selection. It then hands the same QImage back so the tile skips the repaint. Every writer of a channel picture must bump the sequence counter, and I still need to check each of them. Tests have to compare against the picture stretched smoothly to the tile size rather than the raw RGB, and bound the label scan by the image size.